The context-help tests reach into the main form's internals: they trigger the help menu action through its public member and check the help service through a raw field. The main form's widgets and help state are being made private. These tests should reach the same behaviour through the form's public surface or by object name, without losing any coverage.

Right now showHelpMenuItemOpensTheContents and closingTheMainWindowClosesTheHelpWindow call form->mm2HilfeAnzeigen->trigger() directly. After closing, the second test checks that form->mHHelp is null. Both depend on members the main form is about to stop exposing. The other test files already switch to the Named<T>(*form, "objectName") helper from tests/support/sceneactions.h. I'll include that header here and look up the QAction by its object name, mm2HilfeAnzeigen. That keeps the test driving the real action the user would click, not some new test-only hook.

For the help service I can't look it up by name, since it isn't a widget. So I'll use the form's HelpSystem() accessor and assert it returns null once form->close() succeeds. The assertions stay as they are. The contents topic is 3001 and the window is reused. The window is destroyed on close, no modal messages are recorded, and ApplicationHelpContext(3001) is free afterwards. Named probably fails loudly if the object name is wrong, which is worth confirming.